Every edit rewrites the crash-recovery file, and flushing it to disk takes longer than the window should wait. That write should stop holding up the window. Two things must still hold. When the editor adopts banks left behind by a crashed session, the old recovery file may only be deleted once the editor's own recovery file is really on disk. A failed write must still be reported, and only once.

Today UpdateRecovery calls m_recovery.Write and waits for it to finish. On the first error it shows a notice that unsaved banks cannot be recovered after a crash. OfferRecovery calls UpdateRecovery and then deletes the orphan if Written() is true. Once Write runs on its own thread, two things break. Written() will not turn true until that thread finishes, so the orphan would probably be left in place. And Write's return value now reports only a folder or lock problem, or the failure of the previous write, not the result of this one.

In OfferRecovery I call Wait() after UpdateRecovery, report its error, and delete the orphan only if there is no error and Written() is true. Written() alone is not enough. An earlier write may have succeeded and left it true even though this write failed. I move the notice into ReportRecoveryError so that both paths share the m_recoveryErrorShown guard and the notice still appears once. Tests should check that the orphan goes only after the new file has been written, and that the notice appears once. Each test fixture should also remove its recovery file, so the next test's editor is not offered a stale one.